Small spatial searches that turn up only a handful of candidate points are slower than they should be. Those candidates are scattered across the memory-mapped coordinate and record-offset files, so each later read of a candidate's coordinates and record slots stalls on a cache miss that waits for the one before it. Small searches are common, so we want them to stop paying for one miss after another.

Right now `candidates_in` gathers ids from the cells into a vector when the total is at most `kGatherLimit`, then radix-sorts and dedups them. `candidate_ids_near` appends the ids of tiny and border cells as it walks. Neither does anything about the memory those ids will later be read from. Each candidate later needs its 8-byte coordinate entry and its two offset slots, the data and meta offsets. For a small result those reads are cold and scattered, and they happen one after another. I plan to add a `prefetch_point(i)` on `CoreIndex` that issues `__builtin_prefetch` for `coords_mmap`, `offsets_mmap` and `meta_offsets_mmap` at `8*i`, each guarded by that mapping's size. Then I call it as each id is found, so the fetches overlap with the rest of gathering and sorting.

I cap this with a small constant, 64 points. With many candidates, the prefetches would pull in far more lines than the cache keeps, and the existing loop that reads coordinates a few ids ahead already covers that case. In `candidates_in` the total is known beforehand, so I decide once with `total <= kPrefetchPoints`. In `candidate_ids_near` it isn't known, so I prefetch only while `ids.size()` is below the cap. Duplicates that come before the dedup only cost a repeated hint. The size guards keep an id beyond the end of a mapping from forming a pointer past it. Tests should confirm that results are unchanged for searches just under and just over the cap.